Nothing caps how many connections the server holds open. A flood of clients, or one machine reconnecting for every call, can exhaust descriptors. Limit the open connections overall and per remote address. When a connection is refused, the client should get a clear "server busy" error in Turkish rather than a bare disconnect, so the desktop client can tell busy apart from unreachable. Once a connection closes, its slot must be free again.

Today the server's Impl keeps only an atomic `connections` counter and takes every connection it accepts. The front end is getting limits: `maxConnections` and `maxConnectionsPerPeer` in ServerOptions, a slot tracker, and a refusal path that sends an `EServerBusy` error before closing the socket. The refusal has to reach the client as a real RemoteError. Otherwise the desktop client sees the same thing as a network failure. I still need to check that `connectionCount()` is exposed on Server for the test to poll, and that the fixture gains `configure`/`server()` so other tests can set limits.

The test in this file should build its own Server with `maxConnections` of 2 on port 0, open two connections, and expect the third to throw RemoteError. It should check both the class name `EServerBusy` and the exact Turkish message. Then it should close the first connection and check that the slot is returned. Releasing the slot happens asynchronously when the connection coroutine ends. So the test polls `connectionCount()` with short sleeps and a bounded number of attempts rather than assuming the count drops right away, and then expects a new connect not to throw. That needs `<thread>` for the sleep.